The CSV export and the spreadsheet copy/paste each keep their own private copy of the field-quoting rule. The paste side also has its own field splitter. The three differ only by the separator character. They should share one implementation so that a fix to quoting or splitting reaches CSV and tab-separated text alike.

Today this file has a local AppendField that quotes a field when it holds a comma, a quote, CR or LF, and doubles any quote inside. The copy/paste code has a near-identical AppendField keyed on a tab, plus SplitTabFields, which copies the logic of SplitCsvFields with tab in place of comma. I want one AppendField and one SplitFields, each taking the separator as a parameter, declared in the CSV header beside SplitCsvFields. SplitCsvFields stays as a thin wrapper for ','. Here ExchangeLine simply passes ','.

One edge case matters. If I build the set of special characters as a char array, it needs its terminating '\0'. Otherwise find_first_of reads past the array.

Tests should pin down that comma output is byte-identical to before. They should also check that tab-separated copy quotes embedded tabs and quotes, and that pasted quoted fields with doubled quotes still split the same way.